Renaming a collection in the Collection Center accepts names such as "../Escaped", "Sub/Deeper" or "..". The folder and its cardlinkers then end up outside their parent or somewhere unintended. Such names should be refused with a clear message, and nothing should move.

When a collection is renamed, the typed name probably goes to a path join and a folder move with no check that it is a single plain component. A slash or a ".." lets the move leave the parent folder. IsValidFileName does not cover this: it accepts text containing a slash as long as the part before the slash is an existing directory. I want one shared check that says no to empty names, ".", "..", and any name with '/'. It should give the Collection Center its own message, kNotAPlainNameMessage, kept apart from the invalid-character message. Then the rename dialog, and probably the Save As path too, can use the same refusal text.

The test pins down several things for "../Escaped", "Sub/Deeper" and "..":
- golf.gif stays in Sport each time.
- No Escaped folder appears in home.
- The user is told the not-a-plain-name message exactly three times.
- Nothing is broadcast to listeners, so the menus and search never hear of a move.